When the program runs without windows (the batch run) and there is no usable session runtime folder, it still creates a "quillory-<uid>" folder in the shared temporary folder and listens there, even though it has no window to bring to the front. The folder is also never removed afterwards, by any copy. The batch run should create nothing outside the program folder. It should still be able to ask an already running copy through a folder that already exists. A copy that created the temporary-folder fallback should remove it again when it stops listening and the folder is empty.

Right now every SingleInstance behaves the same way. runtimeFolder takes $XDG_RUNTIME_DIR when it is a private folder of this user's. Otherwise it calls mkdir for "quillory-<uid>" in the temporary folder with mode 0700 and checks it without following links. The copy then listens there. The signal handler only unlinks the socket. So a windowless run leaves a folder behind in a shared place, and so does a normal window copy. The windowless run gains nothing from that folder, because nobody can ask it to raise a window.

I'll make the difference explicit at construction with a Role of Window or Windowless. It defaults to Window so existing callers keep their behaviour. The caller in Fnc_ActivatePrevInstance picks the role from app().isWindowless(). A Windowless copy does not listen. To find a running copy, it looks the folder up with FolderUse::ExistingOnly. In that mode a missing fallback folder returns empty and leaves `refused` empty, since nothing was refused and no copy can be listening there. A fallback that exists but is not a private real folder is still refused as before. I prefer passing the mode to runtimeFolder over a second lookup function, because the privacy checks must stay in one place. The single-copy guard in the program folder should not depend on any of this, but I still need to check that start() keeps taking the lock for both roles.

For cleanup I keep fallbackFolder_, which is set only when the folder in use is the temporary-folder one and never the session's. When the copy stops listening, removeEmptyFallbackFolder calls rmdir on it. rmdir fails on a non-empty folder, so another window's socket keeps the folder alive without any extra bookkeeping. The signal handler gets the same path as raw bytes and calls rmdir after unlinking the socket. Both calls are usable inside a handler. One thing still needs a look: another copy might be about to bind in the folder just as it is removed. That copy probably has to cope with the folder vanishing, or remake it before binding.

Tests should cover these cases:
- A windowless start with no fallback folder creates nothing and reports no refused folder.
- A windowless start with an existing folder and a running copy still asks that copy.
- A window copy removes its own empty fallback folder on stop but leaves it when another socket is present.
- A folder under $XDG_RUNTIME_DIR is never removed.
- After SIGTERM, both the socket and the empty fallback folder are gone.